When only a JPEG's header is needed (decoding with no options), the structure scan still walks every entropy-coded pass to the end of the file. For large or progressive images this is wasted work. Reading just the header should stop at the compressed data, while still finding exactly the same EXIF block as a full scan.

Right now `StructureJpeg::Analyser` walks the markers one by one. It counts each SOS in `passes` and keeps the first APP1 "Exif" payload it meets. After each SOS it calls `FinEntropie` to skip over the compressed data and then carries on. `Decoder` always calls it this way, even when `options` is null and only the header matters. In that case the whole file gets scanned just to count passes and find EXIF that normally sits before the first pass. I plan to add a boolean parameter that defaults to false, so existing callers keep the full walk. When it is set, the loop breaks right after the first SOS is counted, before the `FinEntropie` call. `Decoder` passes `options == nullptr`.

A catch: a full scan can still pick up an APP1 Exif that appears after the first pass, and an early stop never would. To keep both modes consistent, I'll only take EXIF while `passes == 0`. In header mode `passes` ends at 1 whenever an SOS is present. Tests should check that both modes return the same `exif`, including a file whose only Exif segment comes after an SOS, where both should give empty. They should also check `passes` for a progressive file in each mode.